When a long file name is too wide for its space, such as the title in the wheel's name box, it is cut at the end. That drops the extension, so the user cannot tell which file or type it is. Long names should be shortened in the middle and keep the extension whole.

Today WheelNameBox paints its title using titleMetrics.elidedText with Qt::ElideRight. That cuts off the end of a long file name, and the end is where the extension lives. I want one shared helper next to ElidedLabel that any view can call with a name, font metrics and a width. If the name fits, it comes back unchanged. Otherwise the stem is cut in the middle and the extension is added back unchanged. The header comment notes the reason: the cut must never read as one more dot of the name.

I treat the last dot as an extension only if it is not at position 0, which excludes dotfiles. The suffix, dot included, must also be between 2 and 8 characters long. Anything outside that, and any case where the stem would have less room than "W…W", falls back to a plain middle cut of the whole name. The wheel box then needs a shared titleFont() and a shownTitle() for painting. A test should pin down the fit, extension-kept, no-extension, leading-dot and too-narrow cases.